Reordering items by drag in a layout can stop on its own. When an armed local drag first moves the drop indicator, the dragged widget is hidden. If that widget holds keyboard focus, the focus moves elsewhere, and the drag treats that as the user abandoning it and resets. Dragging a focused item should keep going. In the same code, refreshing a toolkit scroll area's geometry while the indicator moves should be an ordinary call that the compiler checks, not a lookup of a method by its name at runtime.

The event filter in KelLayoutDnd::Private watches the dragged widget. On any FocusOut it logs "Dragged widget focus lost" and calls stopDrag(). In setIndicatorIndex, when dragState is LocalArmed and the dragged widget is visible, I take it out of the layout and call hide() on it. Hiding a focused widget makes Qt pass focus to another widget. That sends FocusOut to the dragged widget synchronously, inside the hide() call, so the filter cancels the drag that the same function is in the middle of running. The fix is a flag, hidingDragged, that I set just before hide() and clear right after. The filter ignores FocusOut while the flag is set. Because the event arrives within hide(), a scoped flag is enough, and a focus loss after that still stops the drag as before. I don't want to drop the FocusOut check altogether, because that is how a real loss of focus ends the drag.

For the scroll-area refresh, the code currently checks the viewport's parent for a refreshGeometry() slot by name and calls it with invokeMethod. KelListWidget now derives from KelScrollArea, which probably provides refreshGeometry and ensureRectVisible, since the list widget's own copies are going away. So I can include widgets/kelscrollarea.h, use qobject_cast to KelScrollArea, and call the method directly. Plain QScrollArea parents still get nothing.

A test should give the dragged widget focus, arm a local drag, and move the indicator. The drag must still be active after the dragged widget is hidden. A later real focus change should still stop it.